When something fails during a run outside the guarded calculation passes, for example a display or progress hook that throws or hits an arithmetic fault, the run does not wind down cleanly. The session can stay marked as running, the window title may keep its run state, Calculate may stay disabled, and the user may get no clear message. Such faults should end the run in a fixed order: post-process the interval where possible, clear Running, reset the title, re-enable Calculate, and tell the user what went wrong.

Calculations drives the run and calls into RunHooks, such as Progress and WriteProfile, between and around the passes. The passes have their own fault guards. A fault raised by a hook falls outside them, so it probably leaves the driver before the end-of-run bookkeeping executes. I still need to look at exactly where it escapes today. The wanted behaviour is one ordered wind-down for any fault: post-process the current interval, clear f.s.sim.Running, set the title back to "Tarvex", re-enable CalculateEnabled, report the fault to the user, and return a RunOutcome with fault set and reachedEnd cleared.

Two kinds of fault matter, and the wind-down has to treat them differently. An ordinary C++ exception, such as a std::runtime_error from the display, carries its own message, and that message should reach the user. An arithmetic fault, such as a floating-point divide by zero that the run's FP trapping turns into a fault, should be reported with wording that contains "arithmetic". After an arithmetic fault the state is still sound enough to post-process the interval, so the profile write should still happen. I will not add guards inside each hook call site. A single guard around the run loop, with the cleanup in that order, keeps the ordering in one place and also covers faults from other places outside the passes.

The test should use a hook that only faults once subSteps reaches 3, so the run is really underway, and should run twice: once with the divide by zero and once with the throw. Both runs must leave Running false, "Tarvex" as the last title, Calculate enabled, and the matching text in the last informed message. The arithmetic case must also show exactly one WriteProfile call.